When a comparison with the device finds differing segments, only the desktop app shows the device's diagrams framed in the grid. The web build gets a text report and nothing else. Both front ends should show the same differences. A cancelled transfer should also stop reporting "Cancelled." as its reason, because the outcome already says it.

Today TransferFlow::Compare in the Qt layer builds this record itself. It copies the compared Config and overwrites SegType and SegInput wherever v.segmentDiffers is set. If nothing differs it emits nullopt. Because that logic sits in the Qt code, the web binding's VerifyCdf cannot reuse it. I could copy the loop into the binding, but two copies would drift apart. Instead I am moving it into the device layer as a function that takes the VerifyResult and the compared record and returns an optional Config. Compare then just emits its result, and VerifyCdf sets a "differing" field to the CDF of that record, or to null when there is none. The compared record's other fields, such as the note, stay as they were, so only the segments change.

A test should pin down three cases. Changed segments give back the record with the device's values and the original note. A difference in the note alone gives none. A quick comparison gives none. Separately, Session's Cancelled case should stop with an empty reason, and the reason field's comment should say that it is empty when a transfer is cancelled.